When a practice file is opened but cannot be laid out because it exceeds the limits of a run, the window title is probably still updated to name the rejected file. The title should change only when the text actually loads, so it keeps matching the text on screen.

Today LoadPracticeText takes the token table and an optional sourceName. It either lays the table out as the current text or reports that it cannot, naming sourceName, and leaves everything unchanged. Titling the window is not part of that contract, so callers probably set the title themselves, before or regardless of the result. That is how a rejected file can end up in the title. I'll add an optional title parameter so the function sets the window title only on success. This keeps "changes nothing" true for the title as well. The alternative is making every caller check the return value before setting the title, which spreads the rule around and is easy to forget.

An empty title has to mean the title is left alone, so callers that pass only the table keep their current behaviour. Each open path then needs checking so it passes its title in rather than setting it separately. A test should load an over-limit table with a title and confirm the title is unchanged, then load a valid one and confirm the title is set.